The wait-window paint test builds its 200,000-record distribution file with inline file-writing code, and other tests now need a similarly large document for long-running commands. Make the large-file generation reusable from the shared test fixture, so every test that needs a big distribution builds it the same way without duplicating the format.

Today the paint test opens a QFile itself. It writes the DOVAZOV 2.0 header for EUR-M, builds a block of 1,000 identical records at 50.5 / 4.25 entered as degrees, and writes that block 200 times. This code is tied to exactly 200,000 records and lives only in this test. Tests for long commands, such as a cancelled fill or export, probably want the same kind of document, so copying the loop would spread the record format around. I'm moving it into the fixture as a static helper that takes the path and a record count and returns whether the write worked. The test then keeps its ASSERT_TRUE on that result, which the current code only has on the open.

The helper still writes in chunks of 1,000 lines. It takes the minimum of the chunk size and the records still to write, so a count that is not a multiple of 1,000 still comes out exact. It returns the result of the flush, so a failed write is reported. With the helper in the fixture, this test no longer needs QFile, and that include goes. The fixture needs <algorithm> for std::min.

What the test must pin down is unchanged. The file still has 200,000 records, and the wait window and its progress bar still paint during the open.